The installed zevo tree ships the binary, the man page, the README and the examples, but not the project's copyright notice. Packagers and users expect the licence and copyright text under the package's doc directory. The install step should place the source's copyright file there, byte for byte.

The install test, InstalledProgramRunsAnInstalledExample, builds a list of expected files under the prefix: bin/zevo, share/doc/zevo/README.md, share/man/man1/zevo.1, plus each example under share/doc/zevo/examples. It then compares installed contents with their sources: README.md against the source root, the man page against the build directory, and the examples against the source examples directory. Nothing checks for a copyright notice, and the install rules probably do not install one. So a distributor building a package from this install tree has to copy it in by hand.

I'll install doc/copyright from the source tree as share/doc/zevo/copyright, next to the README, through the install rules, which still need a look. The test needs two additions. First, the new path goes into expected_files, and I'll keep the list alphabetical. Second, a content comparison against source / "doc/copyright", so a missing, renamed or stale copy fails. The expected-files list probably also catches stray extras, depending on how it is compared.